An intermediate review re-runs git from scratch each time it needs repository facts, so a single call can mix facts from different moments and repeat the same work. Evidence for a change should come from the same repository state the call has already opened. An oversized change should also fail before its untracked files are diffed.

Today change_evidence takes a folder path and a CancelToken. It resolves the base and diffs the tree on its own, and as far as I can tell it lists the untracked files itself too. The evaluation caller, meanwhile, also runs source_snapshot and files_by_path from root_. Each of these starts git separately. I want every step to work from one Repository, opened once per call. So I am adding an overload of change_evidence that takes a Repository&. Cancellation then comes from the repository, and there is no token argument. I am keeping the path-based overload rather than replacing it, because other callers probably still use it.

Range mode should get the patch and each file's status from a single diff of the tree, and it should skip rev-parse when the commit is already known. One edge case: if the tracked diff alone already exceeds kMaxChangeBytes, I can stop before running the untracked files' diffs. The error then reports a size that is only a lower bound, and the header comment has to say that. Tests should cover both of these. First, a cancellation must surface as a cancellation and not be wrapped as "could not resolve". Second, an oversized change must fail with the too-large message before the untracked files are diffed.